The launcher's record file names ("version.txt", "preversion.txt", "predownloadplan.txt" and the others) are spelled out separately in several places. They need to come from one shared definition. If any copy drifts, the install check, disk-size key and pre-download cleanup would look at different files.

In this file, HoldsInstalledGame first checks IsAllowedGameRoot. It then reads root + u"/version.txt" through ResourceSerializer::ReadManifestFile and treats the root as holding a game only when the state is kRead and the entries are not empty. The literal is a private copy of a name that the install code, the disk-size key and the record-file list each also define for themselves. That duplication is the whole problem. A rename or typo in any one copy would silently split the launcher's idea of where the installed manifest lives.

I'm moving the names into a shared resources header and pointing every user at kVersionRecord and its siblings. I'm not keeping file-local constants that would only duplicate it. The constants keep the leading slash, because callers concatenate them onto a root. LauncherRecordFiles builds its bare names by skipping the first character of each constant.

Behaviour here must not change. A test should confirm that a root with a non-empty version.txt still counts as an installed game and that an empty or missing one does not.